The protocol engine recognises processor replies by matching hex text at fixed positions and exact lengths. A reply that shares a read with other bytes is missed. So is a reply that comes after a few stray bytes. A poll answer and an acknowledge that arrive together are not both handled at once. Nothing checks the checksum or the end byte.

USB (HID) also has its own reassembly and report-splitting code, apart from the serial path. I want replies recognised as whole, checked frames wherever they fall in the incoming bytes. USB and serial should share one receive and send path, so that both behave the same.

Today every arrival is turned into hex text in rx_hex_buffer_ and DispatchReplies runs a chain of tests on it. Each test is a TextAt at offset 9 or 13, paired with an exact or minimum length. Many branches clear the whole buffer, and the buffer is dropped once it reaches kRxLimit. It is also dropped unless it starts with A5A5A5 or a prefix of it. The result is that an image followed by one extra A5 byte is never applied. Stray bytes ahead of a settings reply throw the reply away. A poll answer returns early and leaves a following acknowledge waiting for the next arrival. No checksum or AA end byte is checked anywhere.

The HID side has a second copy of framing logic. OnHidReport collects hid_rx_text_ from the length in bytes 8 and 9, works out the tail of the last report itself, and then swaps its result into the same text buffer. WriteHidBlock splits long blocks into reports, and SendFrame fills hid_out_report_ on every send.

I will replace the text buffer with a frame reader built on kProcessorFrames. The reader calls back Dispatch(frame) for each whole, sound frame and counts frames it gives up on. The engine no longer owns framing at all.

For USB I drop HidPort and take a ByteLink device link. The report splitting then belongs to that link and not to the engine. SendNow writes tx_frame_ to the link if there is one, and otherwise keeps the serial conditions it has now.

SendImageBlock gets simpler: it picks OpenLink(), which is the device link or an open serial port, and writes the block in one call. One thing to accept here: a failed HID write used to drop the rest of the block. Whether the link keeps that behaviour still needs a look.

ApplyImage currently takes hex text. A frame from the reader is not text, so ApplyImage will take a decode callable and keep the connected_ toggling around it. ApplyImageText passes the text decoder and resets the reader.

Every place that cleared rx_hex_buffer_ becomes reader_.Reset(). That covers the poll in OnTimer1, FinishConnect and RequestImageAndArm. ResetHidCollector disappears, together with its call in ConnectStep5. The comment on StopPoll has to describe dropping a partly arrived answer, not emptying a buffer.

Dispatch becomes a table keyed on command and object, as the header now describes. It must keep the guards that DispatchReplies had. An identity only continues the handshake when connected_. Unlock and lock statuses reach their hooks. Backup records only count while CollectingBackup(). An image goes to TakeImageForFile first, and otherwise FinishConnect runs unless ImageEndsPresetLoad. Preset names start the scheduler only when connected. Any arrival stops chcon and intimer.

Dispatch needs the timers, so I will move the TimerSet declaration into its own header so the table code can reach it. DecodePresetNames also moves out of this file, probably next to the reply handling that uses it.

In the header, RxHexBuffer gives way to DiscardReceived, ReceivePending and BadFrames, and SetHidPort gives way to SetDeviceLink. HidMode and LinkOpen follow device_link_.

The tests have to change with this. Feed goes through OnBytes. Hand-made replies need real checksums, so ImageReply is sealed and the acknowledge carries a device id with a matching sum. The old test "image followed by other bytes is not recognised" flips: the image is applied once and the trailing A5 stays pending. After a discard, a settings reply behind "00 13 A5 A5 7F" is found and nothing is left pending. A poll answer and an acknowledge in one read must both be handled. The recording HID port becomes a recording link that stores each write. The fuzz rig's link should check that every engine request fits in one output report.